The printer set-up is reached three ways: File > Page Setup in the main window, and the preview's Printer Settings button and its File > Page setup item. These should all open the same "Print Setup" window, with only OK and Cancel. It should list exactly the printers the Print dialog lists, with the PDF file as the last entry, and a printer confirmed there should be what later reports print on.

Separately, choosing "Whole Page" in the preview's zoom list must fit one whole page in the view at the same scale whatever zoom was active before.

Page Setup in the main window has so far been answered as a plain Qt print dialog whose printer is ProgramPrinter. The preview has its own Printer Settings button and a "Page setup" item in its File menu. Nothing checks that these three routes show the same thing. Nothing checks either that the printer list matches what Print itself offers, including the PDF file entry. I want one set-up form, TFPrinterSetup, titled "Print Setup", behind all three routes. Its PrinterName list should hold exactly the entries the print dialog offers, and confirming it should change ProgramPrinter.

To say "what printing lists" without hard-coding printers, I show a QPrintDialog on a fresh QPrinter and read its combo named "printers". It fills that combo only once shown, so I show it, process events, collect the items and close it. Empty texts are separators, so I skip them, and I skip empty items on the set-up side too. The PDF entry's label must be one string shared by both sides, so the form exposes it as a static, pdfEntryText. First I assert that the print dialog's list contains it. Otherwise a platform without a PDF entry would fail later, at a point that does not explain the cause.

The test walks the three routes in one loop. Each pass first releases the program printer, activates the main window and selects the database's first child. The answer to each modal form goes through ModalFormAnswerScope. When the form is the preview, the route's click is made in it: the toolbar widget for TPrinterSetup, or a real mouse click on the menu bar and then on "Page setup". When the form is the set-up, it records the window title, the offered entries and the button texts. It then presses End in PrinterName, expects the PDF entry and clicks OK. Afterwards I expect exactly one "Print Setup" and no stray dialogs closed. I also expect offered to equal printing, buttons to be OK and Cancel, ProgramPrinter's output format to be PDF, and no messages. The older Commands test that drove a QPrintDialog has to follow. It should go through the File menu with Alt+F, and check that OK keeps a landscape orientation after ApplicationActivated while Cancel does not.

The Whole Page check is the other half. The fitted scale probably depends on the zoom in force before, so I reach Whole Page from several starting points. These are 100% (item 3), 10% (four Down keys, item 7), 500% (Home, item 0) and Page Width (End then Up, item 8), each time from ZoomTo100Click. Whole Page is the last entry, so End selects it. That is also how the list is really used.

To judge the fit I don't trust zoomFactor alone. From the preview's QGraphicsView I map every item's scene rectangle into the viewport. I take the topmost one whose top lies inside the view, allowing one pixel above. That page must lie within the viewport widened by two pixels. It must also reach at least nine tenths of the viewport's height or of its width. Without that second condition a tiny page would pass.

Finally, the zoomFactor from the first case is kept and every later case must match it within 0.001. That pins down the claim that the previous zoom no longer matters. SCOPED_TRACE names the starting zoom so a failure says which path broke, and the page and view sizes are printed with the failing expectations.